When a connection is opened against an absolute deadline, the socket connect step only gets a relative timeout computed from the time left. The pinned-server reconnect during the TLS handshake uses the original timeout again. A whole exchange can therefore run past the caller's deadline. Connecting should respect that deadline, with name resolution the only exception.

Today vt_conn_open_until turns its deadline into a relative budget with vt_ms_left and hands that to vt_connect_timeout. pinned_connection reconnects with vt_connect_timeout using the handshake's timeout_ms, as if the clock had restarted. Per its doc comment, vt_connect_timeout presumably sets up its own deadline for each candidate address rather than stopping when the caller's deadline passes. So a later candidate can still be tried or waited on after the caller's time is gone. I want a connect entry point that is bounded by the absolute deadline itself. It starts no candidate and waits on none past that point, and name resolution is the one part it cannot bound.

I am declaring vt_connect_until next to vt_connect_timeout, and a matching vt_connect_list_until in the internal header. I am not changing vt_connect_timeout itself, because other callers probably depend on its per-attempt behaviour. vt_conn_open_until then passes its deadline straight through. pinned_connection drops timeout_ms and uses c->deadline, since the reconnect is just another socket wait inside the handshake. A test should check that a host with several unreachable addresses gives up by the deadline instead of trying each one in turn.